The CGI runner gets three things wrong. Under an alias, or after the redirect list rewrites the path, SCRIPT_FILENAME and PATH_TRANSLATED are built from the document root plus the request path, so they point at a file that does not exist. A form too large for a program's environment fails in an unclear way instead of being refused cleanly with 413 before anything starts. And a program that leaves a background job behind must still answer promptly, while the job is left to finish its work.

Today `Execute` builds SCRIPT_FILENAME and PATH_TRANSLATED from DocumentRoot followed by the request's Document. That only holds when the URL maps straight onto the root folder. With an alias such as "/alias/cgi-bin/env.cgi/more", the document path does not lead to the file. The caller already knows the real file it resolved, so the simplest fix is to let it pass that path in. I add a trailing `ScriptFile` argument that defaults to empty, and keep the old rule when it is empty so existing callers stay as they are. The dispatch code then passes `r.script_path` and a normalised root built with ExpandFileName and AddTrailingBackslash. The ISAPI runner gets the same argument for its translated path.

The test for this passes a non-canonical name, "cgi-bin/./env.cgi". It checks that SCRIPT_FILENAME and PATH_TRANSLATED both come out as the plain "cgi-bin/env.cgi" path. It also checks that DOCUMENT_ROOT is the site path and that SCRIPT_NAME keeps the alias prefix without the path info. So the name given must be resolved before it is used, and SCRIPT_NAME must still come from the request, not from the file.

A form post's body goes into QUERY_STRING. One environment entry has a system limit. Past that limit the program probably fails at exec, and the caller sees only a generic error or a 500. I want the size checked before fork, and a dedicated exception carrying the variable name, its size in bytes and the limit. The caller catches it and answers 413. The test uses `MaxEnvironmentEntryBytes()` from the child process code for the limit. It sends the largest form that fits, the limit minus the length of "QUERY_STRING=" minus one byte, and expects it to arrive whole on standard input. Then it adds one byte and expects the exception with Variable "QUERY_STRING", Bytes equal to limit plus one, the limit itself, and the limit's number in the message. It also checks that the response body is empty and that `waitpid(-1, …, WNOHANG)` returns -1, which shows no child is left behind.

The output side is the subtle part. The existing forker test expects the child that holds the output pipe to be gone once the answer comes back, so the runner probably ends the whole group together with the answer. That also kills genuine background jobs. The alternative of waiting for EOF would hang until the time-out whenever a child keeps the pipe open. So I take the answer once the program has ended and the pipe has either reached its end or stayed quiet for `OutputGrace` ms (default 1000). Whatever the program started keeps running until the time-out, and only then is its process group ended. A program that is itself still running at the time-out is ended with its group at once, as before.

Lingering groups need bookkeeping so the server can end them early. The rewritten forker test runs twice. With a long TimeOut (600000) it checks that the answer is "parent done" and that the child is still alive. It then checks `LingeringGroupCount()` is at least one, calls `EndLingeringGroups()`, and expects the child to end. With an 8000 ms TimeOut it expects the child to end on its own at the time-out. The pid file is removed before each pass so the second pass cannot read a stale pid.

Finally, a new background job script redirects its output to /dev/null, sleeps one second and touches a file. The test expects "queued" to come back and the file to appear within the polling loop, which proves the job was not cut off. The header also needs the new exception, with documentation of the new behaviour. I need to add includes for `<map>`, `<filesystem>`, `<cstdio>` and the child process header.